The length filter writes an empty output file when a FASTA file has no record, or when every record in it falls outside the length bounds. That empty file replaces any earlier output. The filter should never produce an empty output. A file with nothing kept should give no output and should leave the old file in place. This should hold for its documented contract too.

Today FileFilter::Run streams each record to the output writer and takes back the ones that are dropped. At the end it closes the writer whenever the read succeeded. A file with no '>' line, or one where kept_ ends at zero, therefore still gets an empty output written over the old one. FilterByLength then checks SawHeader() afterwards to report the missing-record case, but by then the empty file already exists. The fix belongs where the writer is closed. If no header was seen or nothing was kept, I discard the writer instead of closing it and return a distinct end for each case, NoRecord or NoneKept. The caller can then report each one in its switch, and the SawHeader() accessor goes away.

The header comment for FilterByLength must say that an output is never empty. Sibling tools move to reporter.outputFailed and fileGaveNothing, so the unwritable case here should use outputFailed too. NoneKept probably wants a fileGaveNothing message, which still needs wording. Tests should pin down three things: a file with no header leaves an existing output untouched and is reported as having no FASTA record; a file whose records are all dropped leaves no new output; and a cancel still leaves no output.